The transaction log's on-disk formats are tied to the server's logging configuration. Anything that only needs to name, parse, encode or read an extent or the log control file (tests, the admin tool, replay) has to include the server's logging header and pass a whole notes.ini-derived config, when a log folder path is all it needs. The notes.ini checks for TRANSLOG_Status and TRANSLOG_Style are also written out twice, once for the config loader and once in the archiving API. The formats should stand on their own, and the server layer should read its settings in one place.

Right now the server's txlog header carries everything about the log. It declares LogRecord, Extent and LogControl, the extent and control file codecs, name parsing and path building, directory listing, and kLogControlName and kMaxExtentSize. Next to those it declares LogConfig, LoadLogConfig and the control-state loading. The source file matches: the extent and control magic numbers, the version constants, the record layout sizes, ValidAction, DirCloser and the dirent code all sit beside the notes.ini reader. ExtentPath and ReadExtent take a LogConfig, but the only thing they use from it is logDir.

That coupling is the problem. Two test files include server/txlog.h only to reach the format types and codecs. The admin commands and CollectReplay hand over a full config just so a path can be built. Meanwhile the archiving API has its own file-local LoggingOn and Style helpers that repeat what LoadLogConfig does for c.logging and c.style. If one copy changes, the two can drift apart, for example in how a non-numeric style is handled.

My plan is to move the pure format material into formats/extent.h and formats/log_control.h. The extent side gets the record and extent types, the name functions, the header and record encoders, DecodeExtent, ReadExtent and ListExtents. The control side gets LogControl, its codec and the control file name. ExtentPath and ReadExtent will take a log folder string instead of a LogConfig, which keeps formats/ free of any dependency on server/. The server header keeps LogConfig, LoadLogConfig and the control loading/rebuild, and it includes the two format headers so that existing server-side callers still compile. I could keep thin LogConfig overloads as a shim, but with only a handful of call sites it is cleaner to change them to pass cfg.logDir. The two duplicated helpers become emu::LoggingOn and emu::LogStyle in the server txlog code. LoadLogConfig uses them, and so do NSFGetTransLogStyle and NSFBeginArchivingLogs.

Some details need care. kDefaultExtentRecords has to be declared before LogConfig now, because the extentRecords member default refers to it rather than the literal 4. LoadLogConfig must keep its exact rules: an empty TRANSLOG_Path gives EMU_ERR_NO_LOG_DIR, trailing slashes are trimmed while the path is longer than one character, and NOTESEMU_Extent_Records is accepted only from 1 to 1000000. Reading the control file probably still needs a size cap once the extent code moves out. A small local bound fits here, since the file holds a few dozen bytes plus four per archived extent. The format and version constants and the ParseExtentName rules have to move over unchanged, so that files already on disk still decode.

Other call sites need updating. HandOut, CmdLogs, CmdReuse and CollectReplay now pass logDir. The archiving API file drops its stdlib and fault includes and the local helpers, and includes server/txlog.h. The test files switch to the format headers. After that, includes for dirent, fcntl, unistd, algorithm and memory probably become unnecessary in the server txlog source, but I still need to check for other users of the moved symbols across the tree.

Behaviour should not change, so the tests should pin that down. Extent and control round trips should still encode to the same bytes and decode back, and corrupt and torn inputs should still give EMU_ERR_LOG_CORRUPT. ParseExtentName should keep rejecting zero, non-canonical and out-of-range names. NSFGetTransLogStyle should still return EMU_LOGGING_OFF when TRANSLOG_Status is not "1", and otherwise the configured style. The format tests should build without pulling in any server header.